The source is wrapped more narrowly than the project's formatter would wrap it. Signatures, long expressions and chained ternaries are broken across several lines that would fit within the wider column limit. Switch cases in some files also sit at the same indentation as their switch. Running the formatter rewrites these spots, so real edits get mixed with layout churn. The wanted outcome is that the code matches the formatter's output with no behaviour change, so later diffs show only real edits.

In this file three places are wrapped to an older, narrower width. The OR chain in le32 spreads its last two shifted bytes over separate lines. The loadEmbeddedImage signature breaks after the image parameter. The nested ternary that picks JOB_ENC_WRITE, JOB_FORCE_WRITE or JOB_WRITE from flags is aligned over three lines. None of these is a logic problem. The layout just differs from what the formatter now produces at its wider limit, so every format run touches these lines.

I will let the formatter reflow them rather than hand-edit, so the result is exactly what it emits and stays stable on the next run. The header declaration of loadEmbeddedImage has to be rewrapped the same way so the two stay visually identical. The other files in the set get the same treatment: the hex loader signatures, the parseImageName loop body, the DeviceLink switch bodies, which now get indented case labels, and some test lines that already run past the limit and wrap. The wrapping in the test's push_back comes out odd, but it is the formatter's choice, and I leave it rather than fight the tool.

The ternary needs care. Joining it on one line must keep its right-associative grouping, and it does: the require-encryption flag is still checked first, then force-write, then plain write. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that a second formatter run gives no further changes, and that the embedded-image and hex-load tests still pass.